The command-line `info` command and `render --viewpoint` only know about viewpoints and lights at the top level of a VRML world. A Viewpoint or PointLight inside a Transform (or some other grouping) is not counted, not listed, and cannot be chosen for rendering, even though it is part of the world. `info` should count and list such nested viewpoints and lights, with their positions in world coordinates, and `render` should accept them by name. `info` should also report what VRML lights and Background nodes say beyond the database's classic light and single colour: attenuation, radius, beamWidth, sky colours and angles, and image URLs.

Today the scene builder turns each top-level VRML light into a classic SoLight in the component database and drops what the classic light cannot hold. A spot light's dropOffRate is simply set to the beamWidth, which is wrong, because one is a rate and the other is an angle. Nodes below the top level stay in the scene graph, so the info output never sees them, and the viewpoint lookup for render probably only searches the database. Background collapses to one colour. So a user with a Viewpoint inside a Transform gets "viewpoints: 0" and cannot render from it.

I don't want to hoist nested lights into the database, because their transforms would be lost. I'll search the built scene for VRML lights and viewpoints and keep, for each one, its name and its accumulated toWorld matrix. That is what SceneWorldItems will provide. The info code then reports such a light with "in: scene", maps its location through multVecMatrix and its direction through multDirMatrix, and adds the VRML-only fields. For top-level lights I'll keep the extra fields beside the classic light in the database (OvVrmlLightFields). The dropOffRate becomes the rate whose half-intensity angle equals the beamWidth, and the raw beamWidth is kept as well. Background is stored whole when sky and ground differ, and its first colour stays the classic colour.

Some cases need care. A direction must not pick up the translation, which is why it goes through multDirMatrix. A Background with an empty skyColor should leave the database untouched, which changes one scene-builder test input. When there is no background at all, info should print "background: none". Render must resolve the name of a nested viewpoint and use its world position.

For the program tests I'll write a world with a box and a Transform translated by 4 0 0 that holds DEF side Viewpoint at 0 0 12 and DEF lamp PointLight at 0 1 0 with radius 9. Info must report one light and one viewpoint, both "in: scene", at positions 4 0 12 and 4 1 0, with radius 9 and "background: none". Rendering with --viewpoint side must succeed and write the image. A second world with a Background (two sky colours, skyAngle 1.5, frontUrl) and a top-level SpotLight checks that info prints the colour, the skyColor list, skyAngle and frontUrl, and prints attenuation, radius and beamWidth in that order.